Our test sources no longer share one layout. Some put a function's or test's opening brace on its own line, as the window tests already do. Others, including the help-window tests, keep it at the end of the signature. A few lines also run past the usual width, and some include lists are out of order. Running the project's formatter over these files reshapes them, so every later edit drags in unrelated whitespace noise. I want the test code brought into the one agreed style, with no change to what any test checks.

Right now the help-window test file opens every TEST and TEST_F body on the same line as its signature, for example `TEST_F(HelpWindowTest, WindowHasItsCaptionButtonsAndStartsHidden) {`. Other test files do this too: the link-detector tests with their helper `LinkTexts` and the `PointOf` member of `HelpLinkTest`, and the printing tests with `PdfPageCount` and the `CupsPdfQueue` constructor, destructor and static helpers. The window tests, by contrast, already use `TEST_F(WindowTest, ...)` with the brace on the next line and free functions like `ExpectCaptionsFit(...)` in the same form. So the project style is brace-on-new-line for function bodies, and part of the tree simply drifted from it.

The likely cause is that these files were written or last touched without the formatter being applied. I don't want to hand-edit a style by feel. I'd rather run the project's formatter over the test sources, which is probably clang-format given the shapes involved, and accept what it produces, so the next run on them is a no-op. Hand-tuning would risk producing a layout the tool rewrites again. Changing the formatter settings to match these files instead would move the whole rest of the code, which is the larger and less justified change.

Beyond the braces, the formatter touches a few other things. In the help-window tests, the chapter-order check is too long: `EXPECT_GT(heading, previous) << "chapter heading \"" << ChapterTitles()[i].toStdString() << "\" follows in order"`. It gets broken before the last `<<`, with the continuation aligned under the first one. String literals stay whole. In the window tests, the `what` string in `ExpectCaptionsFit` is re-broken after the `=`. The `BoardMessage` initializer list, which was packed two entries per line with column padding, goes to one entry per line. Include blocks get sorted: `<QPrinter>` moves ahead of `<QPrinterInfo>`, and `<set>` ahead of `<vector>`.

Some edge cases need a look. Long lines that already fit the column limit, like the 1920 x 1080 geometry expectation, must stay untouched, and the formatter should agree. Sorting includes is normally harmless, but I need to confirm that nothing in these files relies on include order, such as a header that needs another one first. For these Qt and standard headers that seems unlikely. Comments such as `// "4. Graphs"` after `PressOnLine(5);` must keep their place on the same line, because they document which contents entry is being clicked.

Since this is layout only, no test should change meaning. I'll read the result to be sure every assertion, its streamed message text and every literal survives character for character. The messages show up in failure output, so the re-breaking must only split around `<<` and never inside a quoted string. Other test files probably carry the same drift and should go through the same run, so the whole test tree is consistent in one step rather than piecemeal.

No new test is needed. The existing suite is the check: the help-window, link, printing and window tests should build and behave exactly as before. The other check is that running the formatter again over these files reports no further changes.